The fresh-start benchmark builds the program differently from how main() now starts it. It builds the composition root and the main window in one go and reports "ready" as soon as the sound device plays, even if the window is not yet on screen. The benchmark should start the program as main() does: the composition root in steps, then the window in steps, shown only once complete, with the event loop running between them. "ready" should come only when the window is shown and the device plays, so the measured first press matches a real user's first press. The header comment describing this protocol must say so.

Today the fresh-program mode constructs RootModel and a MainWindow in one block, shows the window, and reports "ready" as soon as the log shows the device playing. main() now builds the root in steps and the window in steps, with a completion callback that shows the window. It also installs icons and prepares first use. So the benchmark measures a start the real program no longer has, and it can say "ready" before the window is on screen. I mirror main() by passing completion callbacks to RootModel and MainWindow and by keeping a shown flag. tellWhenReady then requires told to be false, shown to be true and the device playing, and it is called again from the window's completion callback.

The catch around RootModel construction stays, but failures in later steps probably surface asynchronously, which is worth checking. The header comment has to describe the new order and the readiness condition. A test should check that "ready" never comes before the window is shown, and that it still comes when the device starts playing after the window is shown.